The socket fuzz harness aborts now and then for reasons that have nothing to do with the code under test. Sometimes the blocking connect to the loopback listener fails because the fuzzer's own alarm interrupts it. Over long runs, a connect can also stall because an earlier connection left ports in TIME_WAIT on the server's side. Both show up as spurious crashes. The harness should keep connecting reliably across many iterations, whether or not the connect is interrupted, and whatever order the server and peer close in. Only real faults should stop a run.

Right now the harness opens a peer socket, calls connect once, and calls std::abort if that call returns anything but zero. It reads replies through ReadAll, which loops on a non-blocking recv and returns as soon as recv gives zero or less. The caller therefore never learns whether the server has closed or whether the socket is simply empty for the moment. After sending the pieces, the harness does shutdown(peer, SHUT_WR) whenever shutWrite is set, then polls Process, SecondTick and MarkClosing until the connection finishes.

The first failure is EINTR. The fuzzer runs with an alarm signal, so a blocking connect can come back with EINTR even though the kernel keeps setting the connection up. Treating that as fatal crashes the run for no real reason. The fix is to leave a plain success alone and, on EINTR only, wait for the socket to become writable. poll with POLLOUT does that, in a bounded loop of 100 tries at 100 ms each. Once it reports writable, I read SO_ERROR to decide the outcome. Any errno other than EINTR still counts as failure and still aborts.

The second failure is TIME_WAIT. If the server closes first and the peer then shuts down its write side, the server ends up as the active closer. Its port pair then sits in TIME_WAIT, and a later connect that happens to reuse the same source port stalls on it. To avoid that, the peer must know when the server has already closed. I am changing ReadAll to return true on end of stream: recv returns 0, or fails with an error other than EAGAIN, EWOULDBLOCK or EINTR. Either way, no further data will come from that side.

I accumulate that result in a serverClosed flag across both read loops. The shutdown then runs only when shutWrite is set and serverClosed is false. When the server has already gone, the peer shuts nothing, and its eventual close acts as a reset. A reset leaves no TIME_WAIT on the server's side. The peer's own TIME_WAIT after a normal shutdown is harmless, because connect picks an ephemeral port around it. That reasoning belongs in a comment, since the condition looks arbitrary without it.

There are some edge cases. A reset from the server makes recv fail with ECONNRESET, and that must count as closed, which the errno test covers. EINTR during recv must not be mistaken for closure. The final ReadAll after the loops ignores the return value, which is fine there. The poll loop gives up after 100 tries, so a connect that never completes still aborts instead of hanging the run forever. I need <poll.h> for poll and <cerrno> for errno.

A test has to show two things. First, an interrupted connect still yields an accepted socket on the server. Second, a long run that mixes vanish and shutWrite inputs, where the server closes first, never ends up stalled in connect.